Asking for video render kind 8, the file writer, does nothing today. The factory ignores that kind, leaves the null render in its place, and throws away the file name the caller passes. Users who ask for this render to write decoded video to a file should get a real file-writing render. If no file can be written, the call should fail with an init error rather than quietly fall back to the null render. This matches the audio file writer, which is now built too.

Right now CreateVideoRender builds a render only for DEFAULT_VIDEO_RENDER and DX_VIDEO_RENDER. Every other kind, kind 8 included, leaves *render null and goes down the same fallback path that a failed preview render takes. InitVideoRender fills a plain VideoRenderParams and casts fileName to void, so the path never reaches anyone. The file-writer render exists but is never wired in. I'll add an FW_VIDEO_RENDER branch that makes an FWVideoRender with nothrow new, returns UMC_ERR_ALLOC if the allocation fails, and calls Init on the params it gets. Falling back to the null render here would be wrong: a writer with no file is not a render at all, so a failed Init returns UMC_ERR_INIT. The unique_ptr frees the object on that path, so *render stays null. Only on success do I release it into *render and set madeKind.

For Init to see the file name, the params must actually carry one. InitVideoRender therefore builds FWVideoRenderParams and sets m_FileName when fileName is non-null. The other renders take the same object through the VideoRenderParams reference, so they should be unaffected. That assumes FWVideoRenderParams derives from VideoRenderParams, which I should confirm. The header comment on CreateVideoRender needs to state the UMC_ERR_INIT contract. Tests should check that kind 8 with a writable path produces a render and creates the file, and that kind 8 with no file returns UMC_ERR_INIT and leaves the pointer null.